When a profile or skin is written through a symbolic link, the write follows the link no matter who put it there. Another user who can write to a shared folder, or owns a folder the user writes into, can leave a link there that points at one of the user's own files, and the user's next save overwrites that file. Writes should follow only links that the user or the superuser could have placed, and should never rewrite a file the user does not own. A refused write should fail like any other failed write, with the usual "not written" message.

Today ReplaceFileContent calls ResolveLinks, which follows links only on the final component: it calls read_symlink repeatedly, joining relative targets onto the link's parent, for up to 40 hops, and returns wherever that ends. Who owns a link, or the folder it sits in, never matters. The target is then checked only for being a regular file and not write-protected. RewriteInPlace opens it with O_NOFOLLOW and reads it. LockFolderOf also uses ResolveLinks to pick the folder to lock. So a link planted in a folder another user controls sends the write to whatever file of ours it names, and a link to a folder in the middle of the path is not examined at all.

The fix is to trust a link only if the user or root could have created it. That means the folder holding the link belongs to one of them, and if the folder is group- or world-writable (as /tmp is), the link itself also belongs to one of them. A sticky open folder is covered by the second condition, since there anyone may add a link but only its owner's link counts. I will not refuse every link. Following links is existing, tested behaviour: dangling links stay links, and loops are refused. The goal is to narrow which links are followed, not to remove following.

Because a folder link partway through the path can redirect the write just as well, resolution has to walk every component. I will keep a stack of pending components, lstat each prefix, and for a link push its target's components back onto the stack, restarting from "/" if the target is absolute. Every link is checked with IsTrustedLink, and more than 40 links, a readlink error, or an untrusted link gives nullopt. ".." can be handled as plain text: the resolved prefix never contains a link, so its textual parent is the real parent. Leading ".." on a relative path, and ".." at "/", need care. When an lstat fails, nothing remains to follow, so the rest of the path is appended unchanged and any write that needs it fails later. An empty result becomes ".".

Next, ReplaceFileContent refuses an existing target whose st_uid is not geteuid. That covers a file owned by someone else sitting in our own folder. The name can change between that lstat and the open in RewriteInPlace, so RewriteInPlace checks ownership again with fstat on the descriptor it opened and reads nothing if the owner is not us. LockFolderOf must lock the same folder the write will use. When resolution is refused it falls back to the path itself, which is harmless because the write will fail anyway.

Callers need no changes. A refusal returns false as before, so the platform layer should still report its normal not-written message, and the editor's Save As should still report that the skin cannot be saved. I still need to confirm that both really go through this path. The header comments for ReplaceFileContent and LockFolderOf must describe which links are followed and the ownership rule.

Tests need root so they can hand folders, links and files to the nobody user. In a test table I will check that each of these is refused: a link in another user's 0777 folder pointing at our file; a dangling link there pointing into our folder, which must not create the file; a folder link there used partway through a path; another user's link in our 01777 folder; and a file owned by someone else in our folder. Our own link in that open folder must still be written. After each refused case the target must be unchanged, and for one refused link FakePlatform must show the usual not-written message. An editor test should cover Save As through a link in another user's folder.